File dialogs label their filters inconsistently. The log and picture save dialogs show only the title, and the patterns stay hidden when the title lacks them. The mark import dialog adds the patterns even when the title already ends with them, so you get "Mark file(*.spm) (*.spm)". Every dialog should show each filter's text once, with its patterns in brackets.

Today each dialog builds its Qt name filters from ParseDialogFilter by hand. The log save dialog in TfrmShowInfo::SetUpSaveDialog and ChoosePictureSaveName push the bare title. The mark import dialog in TfrmMain::DefaultServices always appends " (patterns)". Titles like "Mark file(*.spm)" or the log filter's "Text File(*.txt)" already carry their patterns, so the import dialog doubles them. A bare title like "Pictures" on a save dialog never shows its patterns. The cause is three ad-hoc loops with different rules. I want one shared helper next to ParseDialogFilter that all three call, and each caller keeps its own QString conversion.

The rule is to append " (patterns)" unless the title already ends with exactly "(" + patterns + ")". The check is a suffix compare, not a search for "(" anywhere in the title. So "Old (*.spm)|*.sp2" still becomes "Old (*.spm) (*.sp2)". The size guard has to come before compare so a short title doesn't underflow. A malformed filter like "lonely" parses to no pairs, which gives no names. The test should pin down all of these cases plus the real LogSaveFilter.